A form that uses "MS UI Gothic" with a Western character set draws its Latin text in Noto Sans CJK JP, not in a Latin look-alike as it would on Windows. Western captions should get the Latin face. Japanese and Chinese captions should still come out in one CJK face of their own script.

Right now the substitution table sends "MS UI Gothic" to Noto Sans CJK JP first and "MS Gothic" to the mono CJK face first. So every caption in those faces is drawn in the CJK face, even a Western one. toQFont ignores the character set and builds the QFont from the name alone. On Windows the font mapper goes by the character set, so the set is what should decide. I'll give every face a Latin look-alike first and put the CJK face last in the table. toQFont then puts the CJK face of the script first in the family list when the charset is Shift-JIS, Hangul, GB 2312 or Big5 (128, 129, 134, 136). Any other charset adds nothing. I don't want a Japanese-only rule, because Chinese and Korean sets need their own Han variants. The header comment on toQFont has to change too, since the charset now picks the face.

A test should check that "MS UI Gothic" with charset 0 resolves to Liberation Sans. The existing checks that Latin, kana and Han glyphs are covered should keep passing, along with the MS Sans Serif and Lucida mappings.